Several tests change environment variables such as HOME and the pause and retry overrides with bare setenv calls, and only undo them at the end of the test body. When an assertion fails partway, the variable stays set and leaks into every later test in the same program, which makes failures cascade and hard to read. The test helpers already hold a scoped environment variable class, but it sits in an odd spot, takes only C strings and keeps a borrowed name pointer. It should be easy to use from every test and hold its own copy of the name.

The test helper header already has a class that sets an environment variable and restores it in its destructor. It takes `const char*` for both name and value and stores the name pointer without copying it. If a caller passes a temporary string's `c_str()`, the destructor would read a dangling pointer. It also sits between the doc comment for `buildFolder()` and the function itself, so that comment now describes the wrong thing. Meanwhile the session file, combo configuration and control panel GUI tests still call `::setenv` and `::unsetenv` directly. Their cleanup is skipped whenever an `ASSERT_` returns early.

I'll replace the class with one that takes the name as a `std::string` by value and moves it into a member, and the value as `const std::string&`. String literals, `constexpr` names like `retryOverrideVariable`, and `std::to_string` or `toStdString()` results all convert without fuss. The earlier value goes into a `std::optional<std::string>` instead of a string plus a `hadValue` flag. That keeps "was unset" apart from "was set to empty", so an empty variable is put back as empty rather than removed. Copying stays deleted, so no copy of an object can also restore its variable. I'll move the class up beside `waitUntil` and the temporary-folder helper, which also gives `buildFolder()` its comment back. The header then needs `<optional>` and `<utility>`.

At the call sites, each setenv/unsetenv pair becomes a const scoped object where the variable was set. In the HOME test this also lets the `juce::String` copy of the old HOME go. In the GUI cleanup test the parent PID variable should only be set around the `runCommand` call, not for the rest of the test. An immediately invoked lambda that holds the scoped object and returns the command's result keeps that narrow scope, and it also keeps `cleanup` const.

What the tests should pin down: after a scope ends, a variable that was unset is unset again, and one that was set, even to an empty string, has its old value back. A test that fails on an assertion must still leave the environment clean for the tests after it.